When the preview's "Last Frames" starts the player at the very end of a file, the player has nothing left to play. It should end rather than linger with its last frame on the surface. A file that simply plays to its end must still finish by itself. Its real length can run past the measured one, so cutting it off at the measured length would lose frames.

The existing test in PreviewController covers only part of this. When "Last Frames" starts a file at its end, the controller shows duration plus one second (0:01:41), keeps the slider at 30 and turns its timer off. It checks nothing about the player, which probably stays open on its last frame. I want the controller to send the player quit ("Q") in that case, because a player started at the end and still there has nothing to play. The wider PreviewWindow tests expect the surface to go back to how it started.

The obvious wider fix is to quit whenever the clock passes the known duration. That is wrong: a file played normally to its end may be longer than the probe said, and a file of unknown length ("0:00:00") has no end to compare against. So the test runs both durations through lastFrames, then firstFrame, clears the recorded commands and ticks three times. It pins down that the timer is off and that the player gets no command at all.